The benchmark runs its comparison of the renderer's shortcuts, off against on, before everything else. The last of those scenes creates and then deletes 100,000 objects, and afterwards every component store stays that long, so each later pass over a store walks all of those slots. That skews every benchmark that follows, including the engine against bare GL, and their numbers no longer reflect the work they are meant to measure. I want the shortcut comparisons to leave the other benchmarks untouched, while the shortcuts-only mode still runs the comparisons by themselves and exits.

Right now main sets up the camera and the show helper, then runs three blocks in a row that call CompareShortcuts: a solid block sized to GraphicsSystem::kVoxelCapacity, the sample game's village, and a scattered scene of 100,000 single voxels. Each block deletes its objects and calls om.DelayedDestruction. Then, if shortcutsOnly is set, main returns 0. Otherwise it goes on to the engine against bare GL, starting with plainVoxels, and the rest of the benchmarks, ending with the line-drawing comparison and om.ClearAllObjects.

The trouble is ordering. Deleting the scattered objects does not shrink the component stores back. They keep the length those 100,000 objects needed, and any pass over a store visits every slot, live or not. So every benchmark after the comparisons iterates over a store far larger than its own scene, and that overhead shows up in its timings. The benchmarks measured later in a run then differ from what they would measure on their own.

I could try to make the stores shrink after mass deletion, or add some compaction step after the scattered scene, but that is an engine behaviour change with its own costs and wider reach than the measuring program. Starting a fresh ObjectManager between sections is another thought, but the camera object eye and the graphics system are shared across sections, so that probably means more setup to redo than I want to touch here. The simplest honest fix is to run the comparisons last, where the bloat they leave behind cannot affect anything else. I'll put a comment on them saying why they come last, so nobody moves them forward again.

To keep the shortcuts-only path without duplicating the three blocks, I'll wrap them in a lambda, compareShortcuts, capturing by reference, since the blocks use show, eye, graphics, core, om and split from main's scope. The shortcutsOnly branch calls it and returns 0. The full run calls it just before the final return 0, after the line-drawing benchmark. The bodies of the three scenes stay the same apart from indentation and rewrapping one long position initializer.

Edge cases: each scene changes eye's position and orientation, so the last one leaves the camera at the origin. That used to matter for whatever followed, but at the end nothing follows. The earlier sections also need to leave the state the comparisons expect. The final section calls om.ClearAllObjects, which should leave nothing in view that could pollute the solid scene. Still, I need to check whether any earlier section changes renderer settings, such as plainVoxels or a line or shortcut toggle, and leaves them changed. If so, CompareShortcuts would start from a different state than in shortcuts-only mode, and I'd need to reset those settings before the call. Also, the rand sequence for the scattered scene now follows whatever the other benchmarks consumed, so its layout differs between the two modes. Since the voxels are spread through the same box, that should not matter much.

To check the result, I'd run in full mode and confirm that the engine-versus-GL and later numbers no longer carry the slowdown from walking the huge stores. I'd also run in shortcuts-only mode and confirm that the three comparisons print as before and the program exits after them.